In the settlement (receipt/payment) bill windows, a user who has just picked a partner cannot start entering lines by typing. Typing into the empty grid does nothing, and only Down starts a row. Lines entered one after another with Down can also be lost. Once a name is picked, the window should come to the front and let the first keystroke begin the first line in the item column. Rows added with Down must stay. The amount boxes should also stop stretching so wide.

When a partner is chosen, Edit1Change enables entry, resets the total, makes the bill number and focuses DBGrid1. The pick list that wrote the name is still the active window, though, so the settlement window does not really come forward. I raise it through Form1()->RaiseChild(this) before setting focus, and guard with a check because Form1() may be null. With an empty dataset, DBGrid1 has no row for a keystroke to edit, so printable keys are lost. I use the grid's OnKeyDown hook to handle this. When the dataset is active and empty, the key has visible text, and neither Ctrl nor Alt is held, I Append a record. I then select the family's itemColumn from settlementLineTable, open the editor, and insert the key's text into it when the editor is a QLineEdit. The handler returns true so the key counts as taken. Empty text and modified keys fall through, which keeps shortcuts and navigation working.

Rows appended with Down in always-show-editor mode disappeared. While QTableView resets, its current cell moves as the hidden editor passes focus on, and the grid followed those moves by moving the dataset. That dropped the just-appended row. I suppress that following during reset and afterwards resync to the model's current row. A grid test should press Down twice from the last row's editor, leave the grid, and expect three records with the names in order. A bill test should type a whole line, Tab through it, press Down for a second line, and check the records, the total 12.75 and the saved sum. Edit5, and Edit4/Edit6 in TForm24, get a maximum width of 160.